The run-state flags `Times` and `ProfileUpdate` live directly on the main window. That ties the unit's session state to the GUI class. The session state should be owned by a separate unit session that the window only exposes. The hostile-unit tests need to keep checking that state after the headers move into the new layout.

This test file checks the read-back counter and the profile-update flag by reaching straight into the window: `bench.window->Times` and `bench.window->ProfileUpdate`. It also includes `axis/AxisDialogs.h` and `link/Connection.h`. Now the window is built from a session object that owns the state, the link and the flags. A restarted window is constructed as `MainWindow(session)`, and the tests go through `session()`. So these accesses have to follow, and the includes have to point at the reorganised locations: `ui/AxisDialogs.h`, plus `session/SessionTexts.h`, probably for the strings that `Connection.h` used to supply. That last part still needs a look to confirm.

I could leave forwarding members on the window to avoid touching the tests. I'd rather not, because that keeps the duplication the move is meant to remove. The assertions stay as they are. `checkAtRest` still requires `Times` to be back at 0. The VELD30 verify run must still leave `ProfileUpdate` cleared and finish within the 4000 ms bound. The tests should pin down that this reset now happens on the session itself.